When another station holds the database file locked, a DBGrid row that has not been read yet cannot be fetched. Showing or typing into that row then lets an error escape from inside Qt's painting and editing code. This can bring the program down. Instead, an unreadable row should show empty and be read again once the lock is gone. A text typed into it should be refused, and the user should see the file's message.

Today GridModel::data hands DisplayRole and EditRole straight to grid_->shownText and grid_->editText. setData hands the edit to grid_->cellEdited. Rows past the first block are fetched the first time they are shown, so a locked file makes those calls throw. The exception then travels up through the view's paint or edit path, and nothing there can catch it. I want each call guarded at the model boundary, where Qt calls in. Putting the guard deeper, inside the grid, would hide the failure from the grid's other callers, who still need it.

For data, a failed read is caught and returns an empty QVariant. That is harmless, because the view asks again the next time the row is shown. Nothing is cached from the failure, which I should confirm in the grid's fetch. For setData the user acted, so silence is wrong. I show e.what() through MsgBox with vbExclamation and return false. The test should lock the file with BEGIN EXCLUSIVE and ask for row 180. It should expect an empty result with no throw and a refused edit showing one message, "Cannot read Ordr.mdb: another station is using the file.". DataChanged should stay false, and the real value should show after the rollback.